The server takes a client's address from "X-Forwarded-For" for session binding, and probably for the logon throttle and the log, whichever peer sent the header. So any client can name any address it likes. That address should be believed only from proxies the operator lists, given as comma-separated IP addresses in VESK95_TRUSTED_PROXIES, with none trusted by default. Behind a chain of trusted proxies, the address must be the one the nearest trusted proxy saw, never one the client wrote itself. A bad entry in the setting should stop startup with a clear message.

Today a connection offers only PeerAddr and PeerPort for its peer, and the server has no idea of which peers are proxies. Whatever reads "X-Forwarded-For" takes it on the peer's word. The RPC test even says a session is bound "to the header value, from any address", and the log line for incomplete requests writes PeerAddr. I want the connection itself to answer two questions. ForwardedFor gives the proxy-reported client address, or empty. ClientAddr gives that address, or the peer's. Sessions, the throttle and the log can then go by one rule instead of each parsing the header. The server keeps the trusted list in a plain vector set before Listen. It is read-only while serving, so unlike FMaxBodySize it needs no atomic.

The walk is the subtle part. All "X-Forwarded-For" lines are joined in order and read from the right, because each proxy appends. Addresses of further trusted proxies are skipped, and the first other address is taken. Anything to its left was written by the client and must be ignored, including a whole line the client sent before the proxy's. An entry that is not an address, such as "unknown", ends the walk at the trusted proxy that added it, so the result is empty and the peer's address is used. Comparisons must use one text form. A free NormalIpAddress gives that form, writing "::ffff:a.b.c.d" as "a.b.c.d" and returning empty for non-addresses. The settings reader uses the same function to validate and normalise VESK95_TRUSTED_PROXIES, so a listed address always matches what the server writes for a peer.

Beyond this header, the settings reader, TdmdmSrvr's setup and its log line all need updating, along with the session store's comment. The store's own use of ForwardedFor still needs a look. Tests should cover several cases. With no trusted proxies the header counts for nothing, and the same holds when a different peer is trusted. Behind a trusted proxy the session binds to the reported address. With several hops, the right-most address no trusted proxy added wins. A client line placed before the proxy's is ignored, and a non-address entry falls back to the peer.